When `kvadmin init` prints its AcDb.txt lines into a redirected file on a full disk, the failed write goes unnoticed. The command reports success and leaves a data folder whose AcDb.txt is incomplete. A failed write should fail the init and remove the folder it created, so it can simply be run again.

Right now `runInit` calls `admin::createDataFolder`. Only after it returns ok does it stream `r.acDbLines` into `io.out`, and it never checks whether the stream actually wrote anything. By then the folder already exists. Even if main later notices that the flush failed, the databases stay behind with no usable AcDb.txt, and `createDataFolder` refuses a second run because MAIN.FDB is already present. Turning the exit status into a failure is not enough. The write has to happen inside the creation so that the creation's cleanup covers it.

So I'm giving `InitOptions` a `finish` callback that receives the lines as the creation's last step. Anything it throws fails the creation like any other step. In `runInit` I write the lines, flush through `flushOutput`, and throw a `CliError` carrying the reason when the flush fails. I still need to confirm that `createDataFolder` catches that exception, runs its removal, and returns it as `r.error`. A test should redirect init's output to a full device and check for a nonzero status, the "No space left" message, and an empty folder afterwards.